The page-side hostile write test in our channel suite sends the program's own object names first and odd values last. So every writable property ends up holding {x: 1}, never one of our own names. A property left holding a name like 'fw-page-hooks' or 'bridge' is never tested, though that is the harder case. The names should be the values that stick.

Today kHostileWrites loops over each published object's writable properties. For each one it sends a type 9 write for each value in turn: 'fw-page-hooks', 'fw-menu-host', 'bridge', '', 42, null, {x: 1}. The last write is the one that sticks, so the names the program uses only exist briefly before being overwritten by an object. If the program is confused by a property that keeps one of its own names afterward, this test can't see it.

I'll reverse the order: 42, null, {x: 1}, '' first, then 'bridge', 'fw-menu-host', 'fw-page-hooks'. The odd values still get exercised, but each property is left holding a real name. I'll keep the same set of values rather than cutting the odd ones. I also need to reword the comment above the script. The test should pin down that the program's own objects keep working even with a property left holding one of their names. It should also check that the channel's own client still receives its answers.